The "is this the same file" check lives in the conversion code as a free function, and the batch code borrows it through the conversion header. It is a platform concern, not a conversion one. It should live with the other platform file helpers so both CLI paths share one definition from the right place.

Today the conversion source defines SameFile at global scope. It returns true when B exists and std::filesystem::equivalent says A and B are the same file, with errors swallowed through an error_code. The conversion header declares it. MakeConversion uses it to refuse writing over its input. The batch code uses it in two places. In Plan, it tells a genuine in-place output apart from an output that collides with another input by inode. In TBatch, it guards each job. Having a filesystem identity test hang off the conversion header is the wrong layering, and it puts an unnamespaced global symbol in that header.

I'll drop the definition and the declaration. Both callers will include platform/FilesInUse.h and call IsSameFile instead. That helper still needs a look to confirm it keeps the same semantics: false when B doesn't exist, true across hard links and symlinks, and no throw on errors. The Plan check relies on "exists and equivalent" exactly. A test should pin this down: the same path, a hard link, a missing output, and two distinct files.